Moving between levels of a decomposed network throws away undo history. After going into an edge's sub-network and back out, the edits made at either level can no longer be undone. Also, merely decomposing an edge, before anything inside it is edited, marks the document as modified, so closing asks to save for nothing. Navigation should keep each level's undo history, and only real edits should flag the document.

Right now `EnterLevel` calls `working.undo.reset()` after it loads the sub-network from `levels.Home()`. `LeaveLevel` resets the undo of the level being left just before moving it into `*home`. Since `undo` lives in the `NetWorkType` that gets stored per level, these resets are the only thing wiping history. Without them, each level keeps its own stack across `Down`, and leaving with `std::move(working)` into `*home` carries that stack along. `EnterLevel` also sets `working.changed = 1` before `SetSubNet` when it creates a fresh sub-network, and that is what dirties the document on a bare decompose.

I'll drop both resets and the forced flag. `LeaveLevel` still copies `working.changed` into `parent.changed`, so edits made inside a level still make closing ask. I still need to check whether `Carry` or `CarriedFrom` move a changed flag down a level, and whether `SetSubNet` or its callers should record the decomposition as an undoable step. I'm also taking `NewSubNet` out of the anonymous namespace so other code and tests can build a sub-network directly. That needs a declaration in the matching header.

Tests should cover three things. First, edits at a level can still be undone after going down and back up. Second, a decompose-then-leave with no edits leaves `changed` clear. Third, an edit inside the level still sets it on the parent.